When the FTP server accepts the connection but never sends its greeting, or closes before greeting, connect still reports success. Callers then go on as if connected and only fail later. Connect should fail at once and leave the client marked as timed out.

Right now connect reads the greeting with readReply and ignores the result, because only framing matters there: a multi-line greeting has to be consumed so it isn't taken for the answer to USER. When the read times out or the peer closes, readReply probably drops the client back to State::Disconnected, but connect goes on anyway. With an empty user it returns true. With a user it would send USER over a dead connection. I still don't want to look at the greeting's contents. The question is only whether the connection survived reading it, so checking state_ against State::Disconnected right after the read is the smallest honest test. It covers both the silent and the closing case and keeps the existing reasoning about whole-reply reads.

The test should use a fake server whose greeting is empty, plus a short timeout of 100ms. Connecting with an empty user is the path that used to return true. It should assert that connect returns false and that timedOut() reports true, so the failure is known to come from the wait and not from some other path.